Segment constructors no longer stamp the modal values (tool, spindle, outputs, P, S, event mark). They now set geometry only, and the interpreter's append stamps the rest. A fillet arc built while rounding a corner is never appended through that path, so it reaches the machine with tool, spindle, outputs, P and S all zero. That sits between two properly stamped moves. The fillet should carry the modal values of the move it runs into, but never its event mark.

In filletCorner the fillet comes from makeArc, from trimmedPrev.end to trimmedNext.start, at the lower of the two neighbours' speeds. Until now makeArc filled in the modal fields from conversionState(), so the fillet picked up whatever state was current. Now the constructors leave those fields at zero, and stamping happens in appendSegment, going by the tests. The fillet is made inside the corner window, not through append, so it would keep tool 0, spindle 0, outputs 0 and so on. That could briefly switch outputs or the spindle off mid-path.

The fillet feeds into next, so next's values are the right ones to copy: tool, spindle, outputs, pValue and sValue. I copy them field by field rather than copying next and overwriting its geometry. Copying all of next would also bring its flags, and the EventMark must stay on next, where the program announced it. Otherwise the event would fire twice, or early at the start of the fillet. The flags makeArc sets stay as they are. I put the copying in a small helper beside keepCornerSharp, and the fillet becomes non-const so the helper can write to it. The copy happens before the soundness checks. Those checks probably look only at geometry, but having the fillet complete before it can be placed does no harm.

The header comment at the top needs a line on this rule. A test should build a corner where next has non-zero modal values and an event mark, then check two things. The fillet should match next's tool, spindle, outputs, P and S. The fillet should not have EventMark set, while next keeps it.